Framing a long remote-call reply costs too much. Every byte is checked one at a time, and the first result token is decoded on every reply, even when all the expected tokens are already there. Framing should get faster without changing its verdicts, including stopping early on a negative result.

Right now `scanTokens` walks the reply byte by byte, including the name before "=", and updates `depth_`, `tokenStart_` and `tokens_` as members. Stores through `data` may alias those members, so they probably get reloaded at every byte. When the first top-level token closes, the loop also calls `codec::decodeInt` on it to set `failed_`. That result only matters when `holdsExpectedTokens` finds the reply short of its tokens. So I will keep the first token's offset and length in `first_` and decode it lazily in `failed()`. I am storing offsets rather than a `string_view`, because `reply_` can reallocate as chunks are appended. `holdsExpectedTokens` will test the token count and the balance first, and call `failed()` last.

For the name, I will search for "=" with `memchr`. I will count parentheses only if either one occurs before it, and leave early when no "=" has arrived yet. The loop will work on locals and write them back afterwards. A length of zero means there is no first token yet, so `failed()` returns false.

Tests should pin down several cases. A negative first result still ends framing early. A first token split across chunks is still found. A "=" that arrives in a later chunk is still handled. Verdicts for complete replies must not change.